Converting very small doubles, especially subnormals near the bottom of the range, to their exact decimal text is slow. The conversion should produce exactly the same digits, but much faster, so that formatting tiny values no longer costs a noticeable amount of time.

Today doubleText doubles the value until it becomes an integer and counts the steps in k. It then multiplies the digit string by 5 once per step, k times, and hands the result to decimalText with exponent -k. For the smallest doubles k reaches 1074. Each multiplyDigits call walks the whole digit string, which keeps growing, so that is over a thousand full passes. The algorithm itself is correct; the problem is that it does the work one factor of 5 at a time.

My plan is to batch the powers of five. 5^13 is 1220703125, which fits comfortably in 32 bits. I multiply by that while at least 13 steps remain, and for the final partial chunk I divide it down to the remaining power. That cuts the number of passes by roughly a factor of 13. I still need to check that multiplyDigits accepts a factor that large and that its carry arithmetic does not overflow with a ten-digit multiplier. When k is zero no multiplication happens, same as before. Tests should compare the output against known exact expansions for the smallest subnormal, for values with k not a multiple of 13, and for integers and negative numbers.